The link radios (RS232, GSM modem, Ethernet) only take effect when they emit a click. If a radio gets checked some other way, for example from the keyboard, through a screen reader's toggle action, or by code calling setChecked, the radio shows as chosen but the window never switches to that link. What the user sees then disagrees with what the program does. A radio should act on its checked state, however it became checked. Clicking the radio that is already checked should still choose that link again. Laying out the radios for a model at start-up must not count as a user choice.

Today the only connection on m_linkGroup is idClicked to onLinkRadio. Any path that changes the checked radio without emitting clicked is ignored. selectLinkRadio works around this for its own case: it calls setChecked and then onLinkRadio by hand. applyModel picks the model's radio while building the layout. If I start listening to toggles, that start-up check would suddenly look like a user choice, so it has to be silenced, and a scoped QSignalBlocker on the group in applyModel does that.

The obvious fix is to connect idToggled in place of idClicked. But a click on the radio that is already checked toggles nothing, and that re-choice has always worked, so I keep both signals. The problem is that a mouse click on an unchecked radio emits toggled and then clicked, which would call onLinkRadio twice. So the toggle handler, acting only when checked is true, sets a member flag, m_linkToggled, which I add to the header. The click handler clears it with std::exchange and returns early if it was set. When the toggle comes from setChecked or an accessibility action, no click follows, and a stale flag would swallow the user's next real click. To prevent that, a zero-delay single-shot timer clears the flag once control returns to the event loop. The unchecked half of each toggle is ignored, so only the newly checked radio acts. selectLinkRadio must stop calling onLinkRadio after setChecked, since the toggle now does it. It should call onLinkRadio directly only when the radio is already checked.

Tests should pin these down. setChecked on an unchecked, enabled radio calls onLinkRadio exactly once. A mouse click on an unchecked radio also calls it once. A click on the checked radio calls it once. selectLinkRadio calls it once in either state. applyModel never calls it. After a programmatic check, the next real click is not lost.